When the connection drops and the client starts reconnecting, the session is treated as ended right away. Every window belonging to it closes, even when the reconnect then succeeds a moment later. What the user had open should stay while a reconnect is trying. It should be closed only if the reconnect is given up, so a brief network loss does not wipe out the user's work.

Today `End` gives the session a new serial, tells every listener `SessionEnded`, and adds the time online. A reconnect's own connection attempts also go through `End`, so the listeners hear about each of them. I want a paused state instead. Once it is requested, the next `End` tells listeners only that the session paused. Later ends say nothing until the session is either resumed by a login or explicitly given up, at which point listeners get `SessionEnded` once. I'm adding `SessionPaused` to the listener interface with an empty default, so existing listeners keep compiling. The alternative of suppressing `End` inside the reconnect code would spread that state around. The application still has to call `Resumed` before the reconnect goes idle and call `EndPaused` when the reconnect is inactive.

The edge cases are these. `EndPaused` must do nothing unless the session is paused, and calling it twice must not end it twice. Ends that come while paused must stay silent. After a resume, a stray `EndPaused` must be harmless, and the next `End` must be an ordinary one. The test records listener calls and pins down all of this in order.